Loading a definition file today always means putting up a message box through a dialog service and throwing an exception on failure. Callers and tests cannot just ask whether the file loaded and get the error text back. Loading should report its outcome as a value: the definitions, or the message to show.

Right now TQELFormatData's constructor and its FromBytes both take a Dialogs reference. On failure the Loader calls dialogs_.message with the "ファイルオープンエラー" caption and the error icon, then throws Failure, and the load ends with FileReadError. So every test, this CSV import test included, needs a ScriptedDialogs just to load a tiny config. The failure tests have to catch the exception and then dig the text out of the recorded messages. That ties parsing to the UI. I'm turning this into a result value: a unique_ptr to the definitions plus a message string, with Ok() meaning the pointer is set. The Loader writes into the message string instead of showing a box. The caption becomes a public constant, so the code that shows the message keeps the same wording.

In this test I drop the ScriptedDialogs include. I load through the new from-bytes function, ASSERT that it loaded, streaming Message so a refusal explains itself, and bind a const reference to *Definitions. Other callers of the old constructor will still need a look so they show the message themselves.